When a handler for one of the look events of the tree view or the page control frees the control it came from, the handler keeps running inside a function object that has just been destroyed. Anything it captured, such as a string it reads after the delete, is already gone, and the sanitizers report it. The events are mouse enter and leave, the tree's 3D look, the parent's colour change, and the custom draw of tree items and page tabs. A handler should be able to free its control and still use its own state safely until it returns.

Today each of these events is raised by testing the member, as in `if (OnMouseEnter) OnMouseEnter(*this);`, so the stored callable runs in place. If the handler deletes the control, the member goes with it, and the closure's captured state is destroyed while its body is still running. Reading a capture after the delete then reads freed memory. In `SetCtl3D`, `enterEvent`, `leaveEvent` and `changeEvent`, the control itself is not touched after the call. The fault lies inside the handler, not in the caller.

The fix is to invoke a local copy of the event. The copy owns its own captures, so they live until the handler returns, however the control dies. I want this as one small template that checks for an empty event, copies it and forwards the arguments. Writing the copy out at every call site would invite a missed one. Guarding the control with a `QPointer` would not help, because the control's lifetime is not the problem; the handler's is. The page control's file gets the helper in an anonymous namespace. This file needs the same helper too, unless a shared one is set up. The same treatment goes to `OnCustomDrawItem` in `paintItem` and to `OnDrawTab`. `DrawTab` keeps its own `if (OnDrawTab)` test, because it returns early when the event is set. In `changeEvent`, the handler test moves out of the condition and into the helper. `FParentColor.Changed(this)` is still evaluated as before.

The test should cover both controls and each look event. The page control has no 3D event, so that case is skipped. Each handler deletes the control and then reads a captured heap-sized string. The test checks that the control is gone and that the string read matches, so any use of freed captures shows under the sanitizers.